When a workbook is saved, any sheet whose cells were written since it was read is read again from its XML so its cells can be compared with the in-memory ones. That second read makes a new string for every cell, so while the comparison runs the sheet's text is held twice. On large sheets this can double peak memory during save. Cell texts that are unchanged should be held only once during this check.

In SavePackage, when cellWritesAtRead shows a sheet's CellWrites have changed, I call ReadSheet into asRead and set writeCells by comparing asRead.cells with sheet.Cells(). ReadSheet builds each cell with Utf8ToText(value) and stores it in out.cells. Every unchanged cell then exists twice: once in the live sheet and once in asRead. The comparison is only there to decide whether the cells need rewriting, so this copy only adds memory. I want ReadSheet to take an optional CellMap to share with, defaulting to null so other callers keep their behaviour. For each parsed cell, it looks up the same (row, col) in that map. If the texts are equal, it assigns the existing CellText so the string is shared. It then moves the result into out.cells.

This assumes excel::CellText copy-assignment shares its storage, for example through reference counting. That still needs checking, because a deep copy would save nothing. I look up by position only, not by content, since the point is comparing the same cell. A missing or differing cell keeps its freshly parsed text, so the later inequality check still works. The expanded text-size limit is counted on the raw value as before. A test should re-read a written-to but unchanged sheet and confirm writeCells stays false and the shared texts point to the same storage. A second test should change one cell and confirm writeCells becomes true.